The figures that `--interpreted --stats` gives for XB without the compiler are wrong.

- In the CALL SOUND form a row written longer than XB's time per row is reported as lasting its written milliseconds divided by 0.9.
- A PROGRAM listing in REAL timing gets a warning that XB will play the song about 1.2 times too slowly.

In fact a CALL SOUND waits for the sound before it to end, so a long row plays exactly its written time. With `--interpreted`, the rows should play for the song's own length in every form and timing, and the stats should say so plainly. Users rely on these times to judge the result.

Today the model of XB without the compiler applies the written-for factor where it does not belong. `interpreted_row_ms` gives max(d, 260 ms) in the PROGRAM and DATA forms, or 330 ms with noise. In the CALL SOUND form it gives max(d / 0.9, 83 ms), or 87 ms with noise, so a 1000 ms row comes out as 1000 / 0.9. On top of that, vgmcomp warns for PROGRAM in REAL timing that the song plays about 1.2 times too slowly and points at kelvaro's -e. Its stats line then reports an end time stretched by that 1.2.

The cause is a wrong idea of what XB does with a row. A CALL SOUND waits for the previous sound to finish. So a row written longer than XB's fixed time per row lasts exactly its written milliseconds, whatever factor kelvaro scaled it by. The factor only matters to the compiled program, which counts frames of 1/60 s. For XB the rule is simply max(d, XB's time per row).

I want that per-row floor to be its own query on the target, next to `interpreted_row_frames`. Then `interpreted_row_ms` becomes the max of d and that floor, and the header comments describe 260/330/83/87 ms directly instead of through the factor. I could instead keep the factor and just drop the REAL warning, but then the CALL SOUND numbers stay wrong and the model still disagrees with what XB actually does.

The durations written with `--interpreted` then have to be timed for XB, so that the rows sum to the song's length in REAL, EMULATED and CALL SOUND alike. That lives in the converter's timing code, which I still need to check. Once it holds, the warning about playing too slowly has nothing left to warn about and goes.

The stats line should lead with what matters: "the rows play N s (the song: M s)". The rows' time is the end time minus the start delay from `interpreted_start_ms`. After that come the first-sound and end times after RUN. The start delay differs by form, which is an edge case worth covering:
- about 1 s for PROGRAM and DATA;
- 17 ms per line for CALL SOUND, which scans the whole listing first.

So for the 20 s test song, the CALL SOUND form should give a first sound near 4.1 s and an end near 24.1 s, while PROGRAM gives 1.0 s and 21.0 s. I also add a DATA form with noise, because both the noise floor and a different form go through the same path. With `--noise` the reductions line may not read exactly "reductions: --interpreted", so that check only applies when noise is off. The companion comment in the preview header and the CALL SOUND wording elsewhere need to match the new rule.

The tests should pin down the following:
- the per-row floor equals the short-row time for each of the four target cases;
- a 1000 ms row plays exactly 1000 ms in every case, CALL SOUND included;
- with `--interpreted` no "too slowly" text appears;
- the full XB stats line, ending in a newline, matches exactly for PROGRAM REAL, PROGRAM EMULATED, CALL SOUND REAL and DATA with noise;
- the song's own length still reads "frames: 1200 (20 s)";
- without `--interpreted` there are no XB times at all.